Every frame, a 3D viewport redraws the whole scene and copies the whole image back into its bitmap, even when little or nothing has changed since the last frame. This wastes GPU and copy time on large or busy views.

Each scene should repaint only the pixels that can differ from the previous scene. It should copy back only that part, and the rest should keep the last frame's pixels, which are what a full repaint would give. A first frame, or any frame after an error, must still be drawn whole.

There should be a setting to turn this off. When it is off, every scene repaints the whole target, but the viewport can still learn which part changed.

Today the context passes every call straight to the device. Clear, SetContextState, SetShaders, the SetShaderVariable overloads and DrawTriangles each call their Do* counterpart at once. EndScene decrements FBeginSceneCount and calls DoEndScene when it reaches zero. CopyToBitmap hands the whole target to DoCopyToBitmap. Nothing records what a scene contained, so there is nothing to compare with the next scene.

To limit a repaint to changed pixels, I need to know the damage before the clears and draws reach the device. The damage is only known once the whole scene has been described. So while a scene is open, each of those calls goes into a frame record instead of to the device. Outside a scene they still go through directly. All four variable setters go through one SendVariable helper, so the choice between recording and sending is made in one place.

When the outermost EndScene arrives, I stamp the camera, angle of view and lights onto the record. I compute the damage against the last kept frame, or use the whole target if none is kept. I choose a repaint rectangle, tell the back end through a new DoBeginRepaint hook, and replay the commands. Nested EndScene calls just decrement the count and return.

I considered skipping everything when the repaint is empty. I rejected that because GStates already says which states are current, and the device must match it. So states, shaders and variables always replay, and only clears and draws are gated. Damage from a draw depends on where it lands, so each recorded draw keeps its model-view-projection matrix when the material uses one. For that, ApplyMaterial has to report whether it set that variable.

The edge cases need care. FLastFrameKept goes false before replay starts and true only after the frame has moved into FLastFrame. If replay throws, I zero the count, reset the record, forget the last frame, still call DoEndScene so the device is restored, and rethrow. The canvas unlock object covers every exit.

The whole rectangle clamps width and height at zero. The rectangle form of CopyToBitmap intersects the request with both the target and the bitmap's size. It skips the back end when that intersection is empty, because DoCopyToBitmap will now assume a non-empty rectangle inside the target.

Texture contents matter to the damage too, probably through PixelsChanged. UpdateTexture now marks the texture it wrote, and a scene that actually painted marks its own target texture. How TFrameRecord::Damage treats changed textures, lights and camera still needs a look.

Beyond this file, the header gains the rectangle type, the new overload, the setting with its two read-back rectangles, ForgetLastFrame, DoBeginRepaint and the new DoCopyToBitmap signature. Every back end must implement the rectangular copy. The GL context limits drawing to the repaint rectangle and resolves only that rectangle. The viewport copies only LastRepaint, calls ForgetLastFrame when the scene body throws (its bitmap then misses what the target got), and invalidates only the damaged area.

Tests should pin several things down. A first scene repaints the whole target. An identical second scene gives an empty repaint and damage, yet its state, shader and variable calls still reach the device. With the setting off, the repaint is whole while the damage stays exact. A throw inside the scene forces the next repaint to be whole. Nested BeginScene/EndScene replays once. CopyToBitmap with a bitmap smaller than the target, or an empty rectangle, touches only the right pixels or none.